Scanning a folder checks every name by rebuilding its full path and looking it up from the root. On network shares and deep trees this repeats the same directory lookups, so the listing is slow. Each name's checks should cost only a lookup of that one name, and the existing results must stay the same.

Today IsWritableHiddenFile takes a full path: it lstats it, requires a regular file, and calls access for W_OK, all after IsHiddenName passes. The scan joins folder and name into a string for every entry, so the kernel walks the whole path each time. The scan is moving to a design that opens each folder once with O_PATH and runs the checks for batches of names on a pool, so I need an "at" form of this check that takes the folder descriptor and a bare name. I am keeping the path version because the scan still needs a fallback when the folder cannot be opened. Rewriting the old function to open a descriptor on every call would only add cost.

The new form has to behave the same as the old one. For the lstat, that means fstatat with AT_SYMLINK_NOFOLLOW, so a link to a writable file is still listed and not skipped. For access, I use faccessat with flags 0, which uses the real uid just as access does. The name passes straight through to IsHiddenName as a string_view. Tests should run both forms on the same entries and expect the same answer for each: a hidden regular file, a read-only one, a symlink to a writable file, a visible name, and "..".